Listing the models in a database file can hang for ever when the path given is a FIFO, a folder or a device rather than an ordinary file. The external reader blocks, and the caller blocks with it. In that case the query should fail at once with a clear error saying the file is not a regular file. When the reader executable cannot be started, the error should also report which path was tried, so users can see why the lookup failed. Reading long listings should also avoid needless per-line work.

Today vrnTOLVQuery_getModels builds a Command for kwxtolvreader.exe and hands it the file name as a plain argument, with no check on what the name refers to. If it names a FIFO, the reader opens it and waits for a writer that never comes, and the query blocks with it. A folder or device is no database either. So before building the command I refuse any path that exists but is not a regular file. I use vrnFileExists and vrnIsRegularFile from support/system.h. The error is VRN_U_INVALID_INPUT and its message names the file. I return 0 after deleting the environment, the same way the other early exits clean up. A path that does not exist still goes to the reader, which presumably reports that itself, and a null file skips the check as before.

When the reader cannot be run, the published message only asks whether the executable exists. I add the path the command tried, from Command_getPath, and free it with vrnCString_free. An empty string is printed when there is no path. I still need to check that Command_getPath returns an owned string.

The output parser calls startsWith on every line, and each call runs strlen on the tag and then strncmp. All the tags begin with '<', and most lines of a long listing are values. So I turn startsWith into a template over the tag array, which gets the length from the array size, and I reject any line whose first byte is not '<' before comparing. Tests should check that a FIFO or a directory returns 0 at once with the new message. They should also check that a missing executable's message includes the path tried, and that parsing a normal listing gives the same ids and names as before.